The SiegeScreenMemory benchmark reports wall-clock time for each iteration. That time includes loop overhead and any setup or teardown done inside the loop body, not just the time spent in the siege play. The reported time should reflect only the measured body of each iteration, so results across arguments are meaningful.

Today SiegeScreenMemory runs its loop under Google Benchmark's default real-time measurement, with Iterations(1) and millisecond units, for several screen-size Args. The loop body reads siege.game->Clock() before and after siege.Play() to compute game seconds. The reported time, however, is whatever the framework measures around the whole iteration, and that probably includes work the benchmark does not mean to count. I want an explicit per-iteration timing, so I construct an IterationClock from the state at the top of the loop body. I assume it measures the scope and reports it through state.SetIterationTime on destruction, which still needs checking in bench/IterationClock.h. I prefer this to calling SetIterationTime by hand with the game Clock delta, because game time in DWORD milliseconds is coarse and not wall time.

Once manual timing is in use, the registration must add UseManualTime(). Without it the framework ignores the manual values. The other way round, manual time with no SetIterationTime call would report zero. So the clock has to live in every iteration, including early exits from the body. A quick run should show non-zero millisecond times for each Args pair.